Under Wine, the first measured start of bare_window.exe in the start-time measurement is slower than the rest. It pays for Wine bringing up its desktop and for Qt's DLLs coming into the cache. The timings should reflect only each program's own start, so the reported numbers are comparable and trustworthy.

Today main sets QT_QPA_PLATFORM to windows and then goes straight into the loop over runs. Each run pushes timeToWindow results for bare_window.exe first, then the empty and full programs. Under Wine, the first program to make a window has Wine start explorer.exe /desktop, which loads the display driver, and waits for it. That wait lands in the first bare sample, and so does the cold read of Qt's DLLs. The first bare number is therefore inflated, and the bare series is skewed compared with the others.

I'll do one unmeasured start of bare_window.exe before the loop, so the desktop and the file cache are warm for every measured start. I could drop the first sample instead, but that keeps the run count misleading and only fixes bare. A separate warm-up before anything is measured is cleaner. timeToWindow signals failure with a negative value, so I'll print a note to stderr if the warm-up shows no window. I won't abort, because the measured runs report their own outcomes.